Every write statement (insert, update, upsert) builds a new list of saved 4 KiB page images for undo and then throws it away. For small statements that allocation costs more than the statement's own work. Write-heavy workloads should stop paying that cost on every statement.

Right now do_update and exec_insert each declare a local std::vector<Page> undo. The chain helpers (chain_replace, chain_append, store_serial_counter) fill it with page images, and it is freed at scope exit. Each statement therefore allocates room for those images again. I plan to use a small RAII wrapper, UndoPages. It takes a spare list from a thread_local pool when it is constructed, and on destruction it clears the list and returns it unless the capacity has grown past the kept-page limit or the pool is already full. It converts implicitly to std::vector<Page>&, so the helpers' signatures stay as they are and call sites only change the declaration. The same swap is needed in alter_table, create/drop table, vacuum, replace_versions and restore_table.

The wrapper's copy operations are deleted, so no call site can duplicate a pooled list by accident. Because the destructor clears the list, leftover images never reach the next statement. That is worth a test: run an update that leaves undo entries, then run another statement and check it starts with an empty list. A second test should confirm that a large statement's list is not kept.